VertexPool keeps a separate capacity counter next to its vector, and that counter has to be updated by hand every time the vector grows. This duplicated state invites drift. The pool should take its capacity from the vector alone, and appending vertices should behave exactly as it does now.

Today VertexPool holds room_ alongside store_. Append checks room_ - used_ < n to decide whether to call Grow. Grow resizes store_ to the larger of double its size or used_ + n, then copies store_.size() into room_. So room_ is always equal to store_.size() and says nothing the vector doesn't already know. It is a second source of truth. If a later edit resized store_ somewhere else and forgot to update room_, Append could copy past the end of the buffer or grow for no reason.

I'll drop room_ and have Append compare store_.size() - used_ against n directly, which leaves Grow as a single resize. Behaviour stays the same. Clear still only resets used_, and since store_ keeps its size the spare room is still counted. On the first Append both sizes start at zero, so Grow's max picks used_ + n. A test should append more vertices than the pool holds, across several growths and after Clear, and check that every stored vertex is intact.